Two benchmarks each carry their own copy of the same session-replay routine. Each copy resumes the first roster session, pushes the history through session/update, answers session/load, and spins the event loop until the resume ends. The replay should live in one shared place so both benchmarks drive it identically and stay in step.

BM_ReplayLongSession builds its own copy of the replay step. It fetches the roster's first SessionEntry, prepares the session/load answer carrying kSession, and then on every iteration starts a testsupport::Running<bool> for resume(). After that it sends each history item as a session/update notification, answers session/load, and loops on QCoreApplication::processEvents until resume.done(). The transcript replay benchmark does the same thing, so the two copies can drift apart. The fixture is the natural home for this, since it already owns the model and the transport. I'll give FakeMentor a replay(history) that returns whether the resume succeeded.

Here the loop body becomes a single check: replay(history) has to succeed and the transcript has to hold kUpdates rows, or SkipWithError fires. The QCoreApplication include moves into the fixture header along with the processEvents loop. One thing changes in timing. The roster lookup and the loaded object are now built inside every iteration instead of once before the loop. That cost is small next to the replay, but it is worth noting. The benchmark should still report items processed as iterations times kUpdates.